The runner only looks for the engine library, libTorvex2015_DLL.so, in its own folder. Once it is installed, it fails unless --library is given each time. It should still prefer a copy beside the runner, but otherwise find the library in its installed lib/torvex location. The help text should say so.

Today main sets the default library path to cli::ProgramFolder() joined with "/libTorvex2015_DLL.so" before it parses the arguments. That works for a build tree, where the library sits next to the executable. An installed layout probably puts the runner in a bin folder and the library under lib/torvex, so the default points at nothing. I could hard-code a second string here. But the lookup belongs in the shared cli code, where other tools that load the engine can reuse it. So I'll have main call cli::DefaultLibraryPath(), which checks beside the runner first and then the installed lib/torvex folder.

--library still overrides the default, because ParseArguments runs afterwards. The help text must describe both places. I still need to settle what the function returns when neither file exists. Returning the beside-runner path would keep the load error pointing somewhere familiar. Tests should cover three cases: only the beside copy exists, only the installed copy exists, and both exist, where the beside copy must win.